Text rendering of messages is compiled once per message type: every nested message instantiates the text visitor again through the generated traversal. Field names come from a separate name map, searched linearly by number for every field, and enum names come from per-enum helpers. This duplicates code across every generated type. Text rendering should instead run as one routine over each message type's runtime description. It should be callable with only that description and a pointer to the message. The printed output must stay the same: names, order, nesting, packed lists, enums and unknown fields.

Today TextVisitor derives from VisitorBase<TextVisitor> and is driven by the generated `_traverse` of each message. It receives a field number and looks the name up by scanning a `std::span<const FieldName>`. If no entry matches, it prints the number instead. For a sub-message it calls `message._traverse` with a fresh visitor built from `M::typeInfo().fields`. That makes every message type a separate template instantiation of the whole renderer. Enum values go through `enumProtoName` and `enumNumber`, which are probably templated per enum as well. Hashing has the same shape, and the goal is to give both one shared walk over the field table in MessageTypeInfo, so each exists once in the binary.

The walk in field_walk.h hands a visitor the field's `FieldEntry` and the `MessageTypeInfo` that owns it. So the visitor no longer needs a name map of its own. The proto name is `owner.fields[field.name].protoName`, an index rather than a search. The `FieldName` struct, the `nameOf` and `beginField` helpers, and the number fallback can all go, because every field in the table has a name. Enum names come from `owner.enumTypes[field.type]->protoNameOf(value)`. The walk loads enum values as their 32-bit number, so when there is no name I can pass `value` straight to `writeSigned`. `writeValue` gains the field and owner parameters only for the enum branch, but taking them uniformly keeps the calls simple.

I could have kept `_traverse` and passed the type info alongside it. That would still instantiate the visitor per message type, which is the cost I want to remove. `_traverse` stays for size and write, where the per-type code pays off. Text is not hot, so a type-erased walk with `const void*` messages is the right trade.

The walk's call set differs from VisitorBase's, and there is no base class to fill gaps, so I have to write every call myself. `visitValue` prints one line. `visitStrings` prints one line per element by reusing `visitValue`. `visitPacked` takes a `PackedList<K>` read in place, and I index it instead of iterating: it offers only `size()` and `operator[]`, and the bool specialization wraps `std::vector<bool>`. `visitMessage` opens a block and calls `walkMessage(type, message, *this)`. The walk returns the visitor by value, but TextVisitor holds only references, so I can discard the copy. `visitMessages` loops with `elementAt`. I also drop the default `options = {}` from the constructor. `options_` is a reference, and a default temporary would not outlive the constructor call. A free `messageText(type, message, options)` gives callers one entry point that needs no template.

Elsewhere, the enum_support.h and visitor.h includes drop out of this header. Anything that built a TextVisitor with a name span, probably the message base's text and debug-description paths, needs to move to `messageText`. The generator must stop emitting name maps once nothing else reads them; that still needs a look.

Tests should pin the output against what the old renderer produced. Cases worth covering: nested blocks with two-space indentation, and repeated strings as separate quoted lines. Packed ints, floats and bools should print as one bracketed line. An enum value without a name should print as its number, and a named one as its proto name. A selected oneof member holding its default value should still appear. Unknown fields should print last and disappear when `printUnknownFields` is false. One case should print -0.0 and NaN floats, since the walk skips the first and visits the second.